Symbol icons and resource images in the launcher do their full drawing work even when they are not actually on screen. Every card that shows the same symbol also reads and tints the icon file again. Windows with many cards waste time. Icons should only be drawn when shown, and a repeated symbol should be drawn once and reused.

Today SymbolIcon derives directly from QQuickPaintedItem and overrides paint(). It renders its symbol whenever the scene graph asks, whether or not the item is really shown. ResourceImage works the same way. I am moving both onto the shared base in launcher/views/ShownPaintedItem.h. Each class stops overriding the public paint() and overrides a protected paintShown() instead, and the constructors pass the parent to the new base. The base probably decides when painting is worth doing and only then calls paintShown(). That keeps the rule in one place rather than repeating a visibility check in each item. How it decides still needs a look. The drawing bodies stay as they are.

Separately, render() reads the themed icon, scales it when its size is off and tints it on every call. Cards repeat the same mark at the same size and colour, so I am caching the finished image in a QCache capped at kDrawnKilobytes. The key combines the icon name, the pixel size and the colour's rgba64 value. The scene graph paints on its own thread, so a QMutex guards the cache. The QPainter must be scoped so tinting finishes before the copy is stored. Tests should check that a visible SymbolIcon still paints, and that a second render() with the same arguments matches the first. A different colour or size must give a separate image.